When interface text contains Shift-JIS, the second byte of a double-byte character can be 0x5C, which is a backslash. The escape handling treats it as the start of a "\n" line break and corrupts the character. Line-break escapes should be recognised only at real character boundaries, so Japanese text loads intact.

The text loader turns the two-character sequence backslash-n into a real newline, and it does this once at build time. The test "TextLineBreaksAreTurnedOnceAndKept" already pins that down for plain ASCII. The escape scan probably walks the string one byte at a time. So for a lead byte such as 0x95, it reads the trail byte 0x5C as a backslash, pairs it with the following 'n', and swallows half of the character. The fix is to make the scan aware of Shift-JIS: when it meets a lead byte, it copies that byte and the next one untouched, then continues. I prefer this to any search-and-replace on the raw bytes, because a plain replace cannot tell a trail byte from a real backslash.

Edge cases: a lead byte as the very last byte must not read past the end, and the escape that follows a pair must still be converted. The test loads a text made of 0x95, backslash, 'n', backslash, 'n'. It expects the first backslash-n to stay as written, because it belongs to the character, and the second to become a newline.